The domain list's display cells are built in the domain-list parsing code, while the main window reads the domain id and name back by raw column index. This scatters the column layout and the status labels ("正常"/"暂停") across files. I want one shared place that maps a domain row to its list cells and back. Records should get the same treatment.

Today this file has a local `Cells` helper. It turns a `DomainRow` into a `ListRow`, mapping status "enable" to "正常" and anything else to "暂停". The column order is id, name, state, records, groupId. `MainWindow` then calls `ListCell(row, 0)` and `ListCell(row, 1)`, so it silently depends on that order. The `DomainRow` struct lives in the domain-list header.

I'm moving `DomainRow` into its own header, `api/DomainRow.h`, next to a `DomainCells` / `DomainFromCells` pair. Then the layout and the labels are defined once. `DomainListRows` calls `DomainCells`, the local helper goes away, and so does the `net/CodePage.h` include, probably because `FromUtf8` is no longer used here. I prefer this to adding column constants, because callers get a typed row rather than indices.

`MainWindow` needs a `SelectedDomain` built on a new `ListView::ListRowCells`. The records code gets the same conversion. A test should check that `DomainFromCells(DomainCells(row))` round-trips id, name, records and groupId. It should also pin what status comes back from each label, since "暂停" covers any non-"enable" value.